When the session ends with SIGTERM during start-up, the splash screen's minimum-display wait and the other start-up waits should end promptly. The program should not hang or spin, and it should then close as it does when the window is closed, saving its settings.

CloseSplash keeps the splash up until SplashTimeElapsed reports that its minimum time has passed. It does this by running a nested QEventLoop per 10 ms slice, stopped by a QTimer::singleShot. That loop has no way to hear that the program is being asked to end. If the terminate handling calls QCoreApplication::exit before the main loop runs, Qt's quit flag stays set. Each nested slice then returns at once, so the wait busy-spins instead of sleeping, and the start-up does not stop cleanly. The signal handling is moving to a flag that is raised in the handler, with exit kept for when the main loop is running. Because of that, this wait should check TerminationRequested() in its loop condition. It should also use ProcessMessagesAndSleep(10), which is what WaitProcessingMessages already uses, and drop the nested QEventLoop, which behaves badly while the quit flag is set.

The gCloseWaiting guard and the close of gSplash after the loop stay unchanged. A test should raise a termination request while the splash has just been shown and check that CloseSplash returns well before the minimum time and still closes the splash. A second test should check that without a request it still waits the full time.